The raw-file header test asserts that no "failed to parse keywords" warning appears. Yet the synthetic header it builds leaves out some protocol parameters. The test should instead pin exactly which keywords the reader reports missing, so that a change in keyword parsing gets caught rather than passing silently.

In headerFromRawFile the test captures stdout and stderr around the reader, throws stdout away, and requires that "failed to parse keywords" is absent from stderr. That expectation does not match what the fixture produces. The header it writes leaves out tStudyDescription, ContrastBolusAgent, ContrastBolusVolume and DeviceSerialNumber. An honest reader should name those four and nothing else. So the useful check is the reverse: the warning must be present, listing exactly those names.

I match one exact substring: "Warning: failed to parse keywords: " followed by a newline, then each name on its own line in that order. This fixes the format and the set of names, and it fails if one of the four disappears or an extra name shows up between them. A name added after the last one would still pass the substring match. I accept that, because an equality check on all of stderr would break on unrelated warnings the reader may print. I keep the error text in the failure message so a mismatch is easy to read. The geometry checks after it (patientPosition, fovReadout, slabThickness) stay as they are.